When the "rules" action targets a database that is not running, the rules are written, but the retry timer's repeat on the next server must behave the same way. It runs with no sender, should report the rules written successfully, and must not prompt the user.

The existing test covers the first pass of the rules action on a database that is not running. It leaves no shadow, leaves zero "artikli" triggers, and the hub sites record a "\trules\t" entry. The retry path is the gap. When timerponovoTimer fires, the handler probably re-enters the same action logic with no sender. Any code that reads the sender to decide what the action is, or that asks a confirmation question, could fail or prompt at that point. I need the retry to pick the next server, move IdTCPClient1 to hub->port(1), and run the rules-only path silently.

So that the retry stands on its own, I'll clear Memo1 first, then call form->timerponovoTimer() directly. The test should then check three things: the client port is hub->port(1), the last log line is exactly "Pravila sinhronizacije upisana uspešno.", and prompts.questions is empty. The handler may need to remember the pending action instead of deriving it from the sender. That still needs a look.